Every chronicle entry, message and battle caption is assembled as a finished Japanese string at the moment it happens. This hard-codes one edition's wording. It also means a saved game, or an exported chronicle, keeps that text forever. We want the game to show, remember and export these lines in whichever edition's words are active. That includes re-rendering the stored chronicle and battle captions when they are shown again.

Right now AppendChronicle pushes a std::string onto world().chronicle and hands the same string to the view. ShowMessage, ShowMessageEndingInPath and SetBattleCaption also take ready-made strings. SetBattleCaption stores its string in BattlePanelShown().captions so a saved game can redraw it. Callers build these by concatenation, as in ArmyOf's name + "(" + lord + "軍)" and the "を攻略する" line. So the wording is fixed when the event happens. Whatever was stored can only be replayed in that language.

I'll make these entry points take a Phrase, an id plus its arguments. They keep the Phrase in world state and call game.Render only at the boundary with the view. Translating strings just before display would be simpler. It would fail for the chronicle and captions, though, because they outlive the moment and have to render in the current wording when reloaded or exported.

Since the chronicle no longer holds strings, the export path can't pass it straight through. I'll add ChronicleLines, which renders every entry oldest first, and ExportChronicle will use it. Notices that really are free text, such as file-system messages and paths, get wrapped as Literal so they pass through unchanged. Clearing a caption uses Literal(""). The declarations, every caller, and probably the save/load code for chronicle and captions need updating to the new types. Tests should check that a rendered chronicle entry or caption matches the old concatenated text under the Japanese wording. They should check that ChronicleLines keeps order and count, and that a Literal renders exactly as given, including an empty one.